The diary road test fills the meeting form by pressing Enter after each field. That is not how a person moves through the form. The form's time fields are also gaining stepping keys that start from text typed but not yet confirmed. The test should leave each field with Tab, so the whole road from the menu to the alarm follows the path a user actually takes.

Today the test types BeginTime, EndTime, Legend and Advance on DiaryFr with kit.replaceAndEnter, which confirms each value by pressing Enter. The other diary tests are moving the same way. The DiaryFr fixture's type helper becomes replaceText followed by kit.tab, and the DiaryBr copy and change tests do the same. New spin behaviour makes the commit path matter more: the begin, end and advance spins get a minute step and Shift, Alt and Ctrl step keys, and a stepping key starts from whatever text is typed. Typing and then tabbing away is the ordinary route, and I want this test to go through it rather than through an Enter shortcut. In a dialog, Enter probably carries other meaning as well.

I could add a Tab-based helper to the kit, but the fixture already spells this out as replaceText plus tab, so I do the same inline for consistency. The last tab, after Advance, moves focus on before Sound is chosen, which should be harmless. The rest of the test stays as it is: it still chooses the bell, presses OK, and expects the form to close, so it still pins down that the tabbed values are saved.